The About box builds its version line from the four-number file version. A project version like 0.1.0 then comes out as "1.0a", because that form drops the leading 0 and adds a release letter. The box should show the project's version exactly as the project states it. Where no such version exists, it should keep the old four-number reading.

Today AboutInfo::Make builds the version line as VersionLine(r->fileVersion) followed by DateText(r->productVersion). VersionResource has only the "a,b,c,d" fileVersion, so the project's own version string never reaches the box. ThisProgram fills fileVersion from ZELKORA_FILE_VERSION, and the four-number reading turns 0,1,0,1 into "1.0a". I could teach VersionLine to undo its own reading, but that cannot recover "0.1.0" in general. Instead I'll add an optional version string to VersionResource and set it from ZELKORA_VERSION in ThisProgram. When it is present, the line is "Version " plus that string plus two spaces. When it is absent, the old VersionLine path is used. The date part stays as it is in both cases.

The test should pin three things, each as a prefix check on the version line that Make returns, so the date text can vary. First, this program's line starts with "Version " + ZELKORA_PROJECT_VERSION and two spaces. That probably expects ZELKORA_VERSION to equal ZELKORA_PROJECT_VERSION, which needs a look in the build setup. Second, a copy with version set to "2.10.3" starts with "Version 2.10.3  ". Third, with version reset and fileVersion "0,3,0,11", the line still starts with "Version 3.0k  ".